When a camera is unplugged while a read is waiting for an exposure to finish, or for its paced bytes to arrive, the read stays blocked until that time passes, which can be seconds. It should fail at once with ENODEV, as a real driver's transfer would.

In word_stream, the fill lambda captures ready_at and calls std::this_thread::sleep_until when it runs early. The read path does the same for pacing, sleeping until `due`. Neither sleep can be interrupted. An unplug that notifies pending.changed has nothing to wake, so the read only notices the device is gone after the full exposure or transfer time has passed. The fix is not a shorter sleep or polling inside fill. fill should be a plain byte generator. I will move the exposure time onto the stream as stream.start, so the reader can wait for it on pending.changed with a predicate on device->present. The reader probably already waits there for a new stream. That also lets me drop the <thread> include here.

For the pacing wait, I switch to wait_until on the same condition variable and return ENODEV if the device left. I also keep a pending.streams counter. If a new readout replaced the stream while we waited, the read returns its n bytes and does not reset the newer stream. The test should cover three cases: an exposure wait, a paced read, and a CMOS exposure. In each, an unplug ends the read with -1/ENODEV well within the long waits, and a later read also fails with ENODEV.